Pages that reference manuals and documentation generators produce come into the rich text editor in shapes the entry tests never try. Inline SVG diagrams and icons with text labels, preformatted blocks standing directly in a list, DocBook paragraphs closed by a stray end tag after their table, and long runs of empty link targets or empty sections with ids should all arrive looking as they did. Links should still reach their targets, bodies should not nest far deeper than the page, and the code view and reopening should give the same body back.

The entry tests check what a reader sees with ReadLines, whether in-page links still land with FoundTargets, and whether ids repeat with RepeatedIds. The round trip through the code view is covered by bodyComesBackFromTheCodeViewAsItWent, which checks block shapes. None of these looks at the geometry of a drawing or at how deep the body nests. A diagram could lose a box or shift a label, or empty anchors could pile up one inside another, and every check would still pass as long as the words and link counts matched.

For drawings, text is the wrong measure. A syntax diagram is boxes, paths, arrowheads and labels placed by coordinates, and a label spread across tspans still reads as one line of text. So I lay the HTML out in a div with the sun-editor-editable class and the same computed width as the wysiwyg area. For every svg I record its rounded size, and for each path, rect, circle, line, polyline, polygon and text I record its rounded offset and size within the svg, with the label text for text parts. Comparing that string before and after each road catches lost or moved shapes. Comparing serialized HTML instead would fail on harmless rewriting of attributes. The cases cover a diagram between paragraphs, an icon with a title inside a link, drawings in a list item and a table cell, and a gradient and marker that point at the drawing's own ids. After that come three code view trips and a re-set of the settled body, which must all match.

A pre directly inside ul, ol or menu is not valid, but browsers show it without a bullet. I want it to stay its own block between the list's items, with its spaces, blank line and tab kept. The expected BlockShape splits the list around each pre, and menu comes back as UL. When the body is appended or pasted it can sit after the empty line of the empty body it went into. For roads other than Opening and Set I strip a leading "P:|" before comparing. Only the main editor takes the code view trip.

For runs of empty targets, I suspect each target that is kept ends up wrapped around the ones after it, which makes the body deeper and the conversion slower. A Depth evaluation built on DOMParser gives the deepest element under body. The body the editor gives back may be at most two levels deeper than the page, to allow for the line or cell block the library adds. An exact match would be too strict for those wrappers. The new reader cases cover a dozen named anchors before a paragraph, eight empty sections with ids, and empty anchors among the words of a paragraph. FoundTargets must still count the same, so targets that hold nothing still have to be found.

The DocBook cases go in the round trip data. In one, a paragraph's words come before a table and the paragraph's end tag comes after it. In the other, a division holds a titled table followed by a table-break line. The expected shapes are the ones a parser gives: the paragraph before, the table or division, then an after-paragraph, which is empty in the second case.

Beyond this file, the security cases need SVG entries: a handler on a shape, a script link around a label, a foreign object, and a paint from an outside address. Each must keep its labels while nothing in it runs or loads. The round trip corpus needs matching pages. A timing tool for the shapes whose cost grew faster than the body would show whether the nesting is really gone.